Two lines in the model network code run past the project's line-length limit. One is the compile expression in CompileFormula and the other is the RangeNode signature. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent and diffs stay readable.

This is formatting only. In CompileFormula, the statement that declares `expression` with the ternary that either calls CCompiledExpr::Compile with `{&table, &cell}` or yields nullptr is too long to fit on one line. The definition of CModelNetwork::RangeNode taking `rangeIndex`, `table` and `variables` is too long as well. Neither line needs any logic change. I break the first one after the `=` and indent the ternary onto its own line. I break the second one after the `table` parameter and align `variables` under the opening parenthesis, which is probably the style the formatter expects for continued parameter lists.

Nothing else has to change. The declaration in the header keeps the same signature, so callers are not touched. No new test is needed because behaviour stays identical. At most, the existing build and test suite should still pass, and the formatter should leave the result as it is.